Asking for "about" from the clock, either from its Help menu or through the program's showAbout, does nothing today. No about window exists, and there is no tray icon to hide the clock into or to bring it back from. Users expect an about box with the title, version, logo and help text. They also expect the clock to minimise to the notification area, with a right-click menu and a double-click that restores it.

At the moment `RousewickApp::showAbout` only emits `aboutShown`. Its comment says the about window is not part of the program yet. The app object already follows a pattern for windows: it owns `frmMain` and `frmClock` through unique_ptrs, creates and loads each one the first time it is asked for, and exposes `hasX()` so tests can check whether a window exists. I'll give the about dialog the same treatment. That means a lazy `about()` accessor that calls `Form_Load` once, a `hasAbout()` check, and `showAbout` changed to show the dialog before it emits. The destructor's comment says windows go before the settings store, so the about window has to be reset alongside the others.

The clock's new tray handling needs a notification area to talk to. Tests should not touch the real desktop tray, so `Options` takes an optional `platform::TrayShell*` that the caller injects. When none is given, `trayShell()` lazily builds an owned `QtTrayShell` and keeps both the owning pointer and the raw one. The owned shell is reset after the windows, so a tray icon held by the clock never outlives its shell. Tests should pin down that `about()` returns the same instance on every call, that `showAbout` creates the dialog, and that an injected shell is used as given and never replaced.